When the shared arena is nearly full and many remote entities arrive, the receiver still tries to make a copy for each new entity. The copy fails partway through. For every PDU of every entity that has no copy, the log then gets the allocator's fatal line plus "Can't map inbound entity!". The log floods, and each failure costs work.

Instead, the receiver should refuse new copies before the arena is exhausted and keep a count of the refusals. A burst of refusals should be reported briefly: one line at the start, then a summary once a second. Once space is free again, copies should be made as usual.

Today, newDraEntity in the receiving module builds a disInbEntity without checking the arena first. When the arena is short, the allocator fails in the middle of the object or player copy and prints its fatal line. A warning follows for each PDU, because every later PDU from that unmapped entity tries again. My first thought was to just deduplicate the warning. That leaves the half-built copies and the allocator's lines in place, though, so the better fix is to decline up front. I'll keep a reserve: while plArenaBytesFree falls below a fraction of plArenaSize, newDraEntity returns nullptr through a refusal path and never calls new. That same refusal path also has to cover the case where a player could not be placed.

Rate limiting works as follows. The first refusal, or a refusal at least a second after the last report with none pending, logs immediately with the entity id and a running total. Refusals after that accumulate as pending. Once a second has passed, a single line gives the count over that interval and the total. I'll need refusedCopies and a way to report the pending refusals from later frames, even when no new refusal arrives. I expect the frame update will have to call the reporting routine, so I still need to check where it gets hooked in.

The test fills the arena with one allocation sized to leave half the reserve free. It then pushes 300 entity PDUs and runs a single frame, and checks the following. Nothing is held. refusedCopies is 300. The log has no "ksMalloc" line. Exactly one "Can't map" line carries the first id with "(1 refused so far)". After 45 more frames, which is probably past a second, exactly one summary line says "299 refused in the last 1 s (300 refused so far)". After the filler is freed, one PDU yields one held entity. I also need the test to include arena.h and expose arenaReserve publicly.